Recording through the camera library does nothing today: camStartUVCRecord and camStopUVCRecord answer that recording is not supported. Teachers want to record what the document camera itself sends, at its full resolution, with sound from the desktop's default input, into a file they can play later. Compressed frames should be kept as the camera sent them, and timing should follow the camera and not the load on the program. A slow disk must never stall the live preview. A recording should still finish cleanly if the camera is unplugged, and the header must document the calls and their results.

Right now the header files both calls under "Recording (not supported)". In the implementation, camStartUVCRecord ignores its audio index, sub-device flag and path, and both calls just return unsupported(devIndex). The tests expect CAM_ERR_NOT_SUPPORTED from "record" and "stop record". So there is nothing to fix. The feature is missing, and the application side wants a "camera picture only" recording kind that needs it.

I am keeping the existing signatures, because callers already use them. I will give the arguments narrow, documented meanings. An audioIndex of -1 means no sound and 0 means the default PulseAudio input, which PipeWire desktops serve too; any other index answers not-supported. isRecordSubDev must be 0. A NULL or empty path, or audioIndex below -1, is a bad argument. Sound that cannot be opened should not cost the picture, so I am adding CAM_ERR_NO_SOUND = 14 to CamResult. That also means a comma after CAM_ERR_NO_PAGE. The recording still runs silently in that case.

For the container, Matroska can hold MJPG frames byte for byte, so I can skip re-encoding. YUY2 and NV12 frames get encoded once to H.264. Timestamps come from the driver's buffer time so the file keeps real time. Writing runs on its own thread, and frames it cannot keep up with are dropped and counted, because blocking the preview would be worse than a gap. The file is written to a temporary name such as name.recording.mkv and renamed on stop, so a half-written file never takes the final name. Missing folders are created. I could have hung the recorder on the CaptureStream, but it has to outlive reopenings and unplugging. So it belongs to the Device, and makeStream passes it to each new stream as a sink. A rescan carries it over to a device that is still present. For cameras that left the list, it collects their recorders and destroys them after releasing the lock, which finishes their files. uninit clears all devices for the same reason. That is why stop must still work on an unplugged camera until the next rescan.

Edge cases: starting while not open gives CAM_ERR_NOT_OPEN, and starting twice gives CAM_ERR_BUSY. Stopping a device that is not being recorded gives CAM_ERR_NOT_OPEN. If the disk fills mid-recording, stop returns CAM_ERR_FILE and the file stays playable up to that point. Reopening the device in another mode leaves out frames of a different size or type. startRecording holds the control mutex across the start, so the device index cannot change meaning underneath it.

The tests should now expect CAM_ERR_NOT_OPEN from a record on a device that is not open, and from a stop that was never started. I still need to check start and stop against a real or fake open device. Those checks should cover the rename and the CAM_ERR_BUSY result.